The tree benchmark that connects to the FTP server and lists 30,000 entries in the main window reports numbers I can't trust. Every window run shares one process with the benchmark, the earlier rounds and the local server setup, so the peak-memory figure picks up what was left behind, and later runs start from a heap that earlier runs have already used. I want each window run measured on its own, from the click to the painted tree, with the peak memory of that window's process. It should still be compared fairly against curl and still report the disconnect time, because the 50 MiB memory goal depends on this figure.

Today the window runs happen inside the benchmark process. `bench::compare` calls a lambda that builds an `frmMain`, calls `bench::resetPeakRss()`, connects, and reads `bench::peakRssKiB()` once the tree is painted. Rounds repeat in the same process. A reset of the peak probably cannot undo heap that earlier windows grew and never gave back, or what `fillDirectory` and the server setup cost. So the memory figure says more about the benchmark's history than about one window showing 30,000 nodes. The timing has the same problem: each later round starts from whatever the earlier rounds left in the heap. I also can't see exactly what span the caller timed; the old comment says "up to the painted tree", but the lambda also runs the disconnect.

I will make each window run a separate copy of this same program. When `main` gets exactly six arguments after the program name, starting with `--window` and followed by host, port, user, password and expected count, it runs one window and exits. That check comes after the `XDG_RUNTIME_DIR` setup and the `QApplication` construction, so the child gets the same environment. The child starts no FTP server. It times its own span, from `cmdInternetOpen_Click` through `repaint` and `processEvents`, and then the disconnect separately. It prints three numbers: seconds, disconnect seconds and peak KiB. Its exit code is 0 only if the log-in node has exactly the expected number of children. The parent never counts the child's start-up time.

The peak is now the whole child process, including `Form_Load` and showing the window, and the message says "peak resident memory of the window's process". That is what a user's process actually holds, so I accept that it is somewhat broader than "while connecting". I could try to reset the peak more carefully inside one process, but that still leaves freed but retained heap in the count. A fresh process is the only clean baseline. The same tree work that moves node details from strings to plain numbers probably depends on this number being honest.

Because the child needs the server coordinates and the expected count on its command line, the global `g_expected` goes away. A small struct carries host, port, user, password and expected count to both the curl listing and the child. The expected count still comes from counting the log-in folder after filling it, so the extra scratch folder on an external server stays included.

Without `bench::compare`, I need my own alternation. Runs follow the pattern curl, window, window, curl over `kRounds * 2` runs, so each side gets seven and drift over time affects both alike. Curl is timed around its own process, as before. A run fails if the child times out (120 s) or exits non-zero, if its output isn't exactly three space-separated fields, or if curl times out, exits non-zero or prints the wrong line count. Each failure prints its run index and side to stderr, the loop still finishes, and the program returns 1 at the end. Medians come from `bench::median`, and the peak is the maximum across the children.

To check the result, I will confirm that a run against the local server yields seven figures per side and a non-zero peak. A child given the wrong expected count should make the whole benchmark fail. The printed `tree_connect_list` ratio and `tree_peak_memory_mib` lines should keep their current names and goals, so anything that reads them keeps working.